On an X11 desktop with a compositor, the popover should get a soft drop shadow around its rounded content, the way native popovers look. The shadow needs transparent space around the content, and that space must not behave like part of the window. Clicks on the shadow should reach whatever lies beneath. The window manager should place, snap and outline the popover by its visible content only, not by the larger transparent area. Separately, the application needs to know whether a system tray is running on the current X11 screen.

Today this X11 helper only reads from the display. It resolves a handful of libxcb calls at run time from the library that Qt's xcb plugin already loaded. With them it interns atoms, looks up selection owners and reads properties. That is enough for `isCompositing`, which checks the `_NET_WM_CM_S` selection for the screen, and for the tray foreground lookup. It cannot write anything to a window. The popover is about to grow a shadow margin on every side when a compositor is running, so the window becomes larger than the content it shows, and nothing yet tells X11 or the window manager that the outer band is only decoration.

Two pieces of X state describe this. The first is the SHAPE extension's input region: if I set it to the content rectangle, pointer events over the shadow fall through to the windows below. The second is `_GTK_FRAME_EXTENTS`, a CARDINAL[4] property giving left, right, top and bottom insets. Window managers that honour it treat the window's visible frame as the inset rectangle. Qt has no input-only shape API for widgets. `setMask` would clip the painted shadow as well, so I go to xcb directly.

The SHAPE call lives in libxcb-shape, and I don't want the build to need its development headers. So I declare the `xcb_shape_rectangles` signature myself along with the three protocol constants I use: set, input kind, and unsorted ordering. I load the library by name at major version 0 and resolve the symbol if it loads. It stays optional. Without it the input region is left unshaped and the frame extents are still written. `xcb_change_property` and `xcb_flush` come from core libxcb, so I add them to the required set. If they were ever missing, every X11 query would fail together, which matches how the other calls are treated. The flush matters because these requests are sent outside Qt's own painting path and should take effect right away.

Qt gives me logical coordinates, but both the shape and the property are in device pixels. I scale the content rectangle and the window size by the window's `devicePixelRatio`. Because `QRect::right()` and `bottom()` are inclusive, the right inset is outer width minus `right()` minus one, and likewise for the bottom. Rounding the content and the outer size separately could leave an inset off by a pixel at fractional ratios. I accept that, but it is worth a look. I return early on a null window or when the helper isn't available, and I skip the property if the atom comes back as `XCB_ATOM_NONE`. `winId()` forces a native window, so the caller should invoke this once the popover exists and again whenever its geometry changes.

The tray check is a simple sibling of `isCompositing`. It asks whether anyone owns `_NET_SYSTEM_TRAY_S` plus the screen suffix. The caller can use it to decide whether a tray icon is worthwhile.

The popover side is the other half. It needs a frame choice (plain, rounded or shadowed), a margin-aware size, and a position that keeps the content where it was asked to go. It must also treat presses on the shadow as presses outside, since an unshaped fallback or a synthetic event can still land there. It then has to call the new helper with its content rectangle. Tests should pin down that content geometry and window position stay correct for each frame, that presses on the margin close the popup while presses on the content's first pixel don't, and that the shadow's alpha fades away from the content. Reading `_GTK_FRAME_EXTENTS` back under the xcb platform would probably be a useful extra check where a display is available.